When one statement fails inside a store transaction, the later statements of that transaction still run. In SQLite a failure may already have rolled the transaction back, so those statements take effect on their own and leave half-done changes in the database. After the first failure inside a transaction, every later statement should be refused. Commit should then report that original failure.

Today BoundStatement::exec only checks that the connection was open when the statement was built, then prepares, binds and runs. error() just turns the engine error into an SqlError. Neither knows whether a transaction is in progress. DrawStore::Transaction tracks only its own active flag and a BEGIN error. So a failed INSERT in the middle of a unit leaves the next statements free to run in autocommit mode if the engine has already ended the transaction. I could make every caller check the status and stop, but that depends on discipline at each call site and misses statements run by helpers.

Instead I keep the connection name in the statement and look up the open UnitOfWork for that connection. error() records the first failure on the unit, and exec() refuses up front with the unit's refusal, which carries this statement's rendered text. Failures met while walking rows go through error() too, so they count. Refusing happens before prepare(), so nothing reaches the engine. The Transaction class has to own the UnitOfWork, roll back on the first failure, and report that failure from commit(). BEGIN's own failure needs the same handling. Tests should show that a statement after a failure is refused and not applied, that commit() returns the first error and not a later one, and that statements outside any transaction are unaffected.